The token walker's tests only use short lines that fit in a single 64-byte scanning window. We don't know how it behaves on long lines: tokens that cross a window boundary, a token ending on a window's last byte, or lines with more tokens than the walker keeps. I want these cases pinned down so regressions in field splitting show up.

The existing TokenWalker checks run on a tiny line. They cover indexing, AfterSpaces, AfterOneSpace and Span, but nothing about where the walker's internal 64-byte windows meet. If the scan handles window boundaries wrongly, it could split a token in two, drop one, or run past the buffer, and no test would notice. I am building the long line from runs so the byte positions are exact. There are 60 leading spaces, then 70 'x' that start in the first window and cross into later ones, one space, then 61 'y' occupying bytes 131 to 191, so the token ends exactly on a window's last byte. Last come a space and "z", and index 3 must come back null. I wrap each line in HeapBytes, probably so an over-read past the real end gets caught.

For the cap, thirty space-terminated tokens "t0" to "t29" show the walker keeps 24. Index 23 must be "t23" and index 24 must be null, not garbage. The trailing space does not check that a line ending in a separator adds no empty token.